The update server's address is resolved inside the update-check code, yet the About box also needs to name that same server. Only code that depends on the update module can get it today. The address should be reachable from the shell's path and settings code, so the About box and the update check agree on it without the About box depending on the update module.

Today this file defines UpdateBaseUrl. It takes the server from the VANTREL_UPDATE_URL environment variable. If that is empty and the settings file exists, it reads "UpdateBaseUrl" from that INI file. Otherwise it falls back to kDefaultUpdateBaseUrl. It then chops trailing slashes. Its declaration and the default constant live in the update header, which only forward-declares ShellPaths. Anything else wanting the server, such as the About box, would have to pull in the update module. The lookup depends only on ShellPaths, the settings file and an environment variable, so it belongs with ShellPaths.

I am moving the function and kDefaultUpdateBaseUrl into the app_paths code unchanged. The update header now includes app_paths.h instead of forward-declaring. This file then no longer needs QSettings or app_paths.h directly, and DefaultUpdateContext keeps calling UpdateBaseUrl as before. The app_paths source probably needs QSettings and QFileInfo includes, which still needs a look. The comment now states "no trailing /". A test should pin down the order: environment variable first, then setting, then default. It should also check trailing-slash stripping and the case of a missing settings file.